The timing harness's `editor` run drives the text editor by calling `openDocument()`, `find()` and `saveAs()` directly. The editor is being reworked, and it probably no longer offers those as public calls. The harness should instead go through the editor's own commands: Open, the toolbar's Find, and Save As. That way the timings cover the same path a user's click takes. The run should still fail when Save As does not save.

Today each repeat times `ours.openDocument()`, then `ours.find()` twice, and then `ours.saveAs()`. It checks the bool that `saveAs()` returns and calls `fail(5, __LINE__)` when that is false. The tests in another file are switching to triggering the `QAction` children named `mnuOpen`, `mnuSave` and `mnuSaveAs`. That tells me the editor's commands are now meant to be reached through its actions rather than through member functions. I will do the same here: look each action up with `findChild<QAction*>` by object name ("mnuOpen", "tlbFind", "mnuSaveAs") and call `trigger()`. This also needs `<QAction>` included.

`trigger()` returns nothing, so the Save As check has to come from state. After the trigger, a document that is still `isModified()` did not get saved, and in that case I call `fail(5, ...)` as before. This is weaker if the document was already unmodified before Save As, so I should check that the earlier steps of each repeat leave it modified. I also still need to confirm that an action named "tlbFind" exists. The tests' click helper now looks up a `QToolButton` by that name, and `findChild` returns null on a miss, which would crash the run instead of failing it cleanly. A run should still show every timing bucket filled and exit with code 5 when a save is refused.